When a worker is held inside a part long enough for the walk to stall, the other parts go on and reuse the buffers. Later, when the held part resumes, it adds the blocks it missed by reading their rows directly. That is a second, slower way of summing: it scans each row from its start to find the part's populations, and it can only prefetch whole rows. Every block a part adds should come through a checked block again, so there is one summing path. The sums must still equal those of a single walk, including when a second stall happens while a left-behind part is catching up.

Today `sumblockof` takes a `checkedblock<Pop>*`. With a buffer, it gets each row's entries from the block's cuts through `checkedentries` and prefetches ahead only when the row has entries in the part's column, at the exact position. When the pointer is null, `passwork`'s sum callback has received buffer index -1. The scheduler passes -1 for a block that was checked once but whose buffer has since been reused for a part left behind. In that case `sumblockof` calls `rowentries` and `prefetchqrow`. `rowentries` walks each row's stored populations one by one until it reaches `part.lo`, then until it passes `part.hi`. It depends on the rows already being in order because the block was checked earlier.

That fallback is what I want to remove. It is a separate code path inside a hot, always-inlined loop. It does a linear scan per row that the cuts make unnecessary, and it prefetches rows that the part may have nothing to read in. It only runs after a stall, so it is also the least exercised path, and its results must match the checked path to the last bit.

One option is to speed up the row path with a binary search. I prefer to make the scheduler check the missed blocks again for the left-behind part, so `sum` always receives a real buffer. The scheduler already accepts that a block may be checked twice into two buffers. The cost is buffer space: besides `ahead` buffers beyond the slowest waited-for part, the left-behind parts need as many again, so `walkbuffers` becomes `2 * ahead + threads`. The scheduler code also needs its own stall bookkeeping, which is probably where `stallseen` and the bounded `wakeonword` count come in. I still need to look at how those are used there.

In this file, `sumblockof` and both `sumblock` overloads change to take `const checkedblock<Pop>&`. `rowentries` is deleted. The prefetch branch keeps only the cut-based form. The sum lambda in `passwork` indexes `p.buffers[k]` directly and drops the `k >= 0` test. That is only valid if the scheduler never passes -1 again, so I will check every call of `sum` there. The comment on `blockwork::sum` and the header's description of stalls should be updated to match. The comment above `sumblockof` now describes the block as checked into b.

Edge cases. A block checked again for a left-behind part must land in a buffer that nobody reuses until that part has summed it. The part can be held a second time while catching up, and the walk can stall again during that time, so the re-checked buffers must not be taken by the ordinary ahead window. A part that is split after it resumes must still find its blocks re-checked for the new half.

For the test, the existing one holds part 0 at block 3 until parts 1 and 2 have begun block 14. I would extend it so part 2 is also held at block 14 until part 0 has reached block 8. That forces a second stall while part 0 is summing blocks whose buffers are gone. The same holder routine, a wait of at most ten seconds on `last`, can serve both holds. The check stays the same: the sums equal those of one walk exactly, and the other parts are not held up.